After the title screen appears, the deferred loads of the battle sheets and enemy pictures leave their decoded pixel buffers resident beside the uploaded textures, because the heap never returns freed memory. Peak resident memory climbs by several megabytes. Freed picture memory should go back to the system between loads.

Right now finish_pending_loads clears loading_later, calls finish on each pending entry in turn, and resets pending_count. Each finish decodes a picture, uploads it and frees the decoded buffer. Once the huge-page heap is tuned, though, malloc keeps those freed pages instead of shrinking. A sheet's decoded picture is several times the size of its texture, so those kept pages pile up beside the textures, probably around 5 to 6 MB at the peak. The heap header needs a companion call that runs malloc_trim(0), but only when the tuning has happened. That means moving the `done` flag out of use_huge_page_heap to namespace scope, and giving the non-Linux branch an empty stub.

I trim after every pending entry whose total is above zero, meaning the sheets, and not after every picture. Trimming per sheet keeps one decoded sheet from stacking on the next, and skipping single pictures saves calls that would gain little. One last trim after the loop catches whatever the pictures left behind. A test should check that resident memory after finish_pending_loads stays near the texture total, and that the call does nothing when the heap was never tuned.